The end-to-end test fixture that plays the game on each platform knows every platform by its own branch: Wine prefix copying, a browser window's screen size, title suffix, console parsing and "run ended" line, and separate paths for a program's window and a browser's window. Adding a platform, even one of a kind that already exists, means editing the fixture. I want the fixture to stay generic, so that such a platform needs only a new platform file. Platforms built in their own Debian root need root, and without it they should be skipped with a clear reason, not failed.

Today the fixture branches on three views: program_window, page_in_window and page_devtools. SetUp copies a Wine prefix when prefix_template is set, calling make_prefix with a 60-second deadline and setting WINEPREFIX and after_game. It starts the X server with the default size, or with a fixed 640×768 for a browser. launch has a whole second path, show_page_in_window. That path writes launcher.files, makes a private HOME with XDG folders, strips title_suffix from the window title, finds the exit by scanning the console for "The run ended with status ", takes the game's lines from the page's console by the "mordavex: " prefix, and takes as the browser's lines those that are not console messages. The fixture mixes what is specific to each platform with how a game is driven in general.

Every one of those differences is either something to do before the game, a command to run after it, a screen size, a way to read the title, a way to read the exit status, or a console parser. So I turn them into data and hooks on the launcher, set by each launcher kind. Those are a before_game callback that readies the test's folder, a list of after_game commands, screen_width and screen_height, plays_a_page, game_title_of, reported_exit and a console function. The fixture then collapses to two views, x_window and devtools. I could keep page_in_window and only move its constants out, but the two X paths are the same apart from the page URL, the title, the exit and the click that gives the page the keyboard. Keeping them apart would keep the duplication.

show_in_x now returns an AssertionResult, because serving the page can fail. When plays_a_page is set, it serves the page and appends page_url to the command. wait_for_exit uses reported_exit when there is one and polls it over the game's output with wait_until. Otherwise it waits on the process. find_game_window takes plays_a_page, probably so it can look for a browser's window instead. The click on the centre happens only for pages. page_console calls launcher.console when it is set and returns nothing otherwise. That lets TearDown check the page's console for errors without first testing the view. Platform output is printed unless there is a console, in which case it is printed only on failure.

Edge cases need care. request_close used to be allowed on every program window. Now it checks can.close_request and adds a failure when there is none, which matches what the page path did. Key presses used to fail only when can_press said no. I want a key that XTEST cannot deliver to fail too, so window.key has to return bool. The same is true of box.tap in the Windows test. The Windows-only test drops its check on the name "wine". Its skip probably comes from a capability such as windows_installer now, and I still need to look at how that gate is wired.

Elsewhere, the launcher file becomes a table of kinds reading name and kind from the platform file, using split_by_line_starts and similar helpers. The prefix copy, the browser HOME and the written files probably move into the kinds' before_game hooks. The shortcut parser moves into a header of its own. Platform files need their launcher key renamed to kind, plus a name. Any callers of find_browser_window, title_suffix or ConsoleFormat need checking.

Tests should pin down a few things. A run as non-root on a needs_root kind should skip with the message about mmdebstrap and chroot. A browser kind should still report its exit status and its game lines through the hooks. A key or close request that cannot be delivered should fail. Each after_game command should run and be checked. A second platform of an existing kind should run from its platform file alone.